When pages are written in one pass, the object numbers do not follow the order in which objects are created. The second page's number comes before the first page's resources and content. Numbers should be handed out in creation order, so the output is predictable and easy to read.

Today, the two-page one-pass layout writes objects in the order 4, 5, 2, 6, 7, 3, 8, 1, 9. Page 2's resources and content get 4 and 5, but the second page already holds 3. So the number for the next page is probably reserved ahead of time, perhaps when the first page starts, rather than when the next page begins. Object 1 is claimed early, probably for the page tree, since the trailing 1 sits between the information and the catalog in the expected order. Objects 8, 1 and 9 come last.

I want each page to get its number only when it begins. Then the first page is 2, its resources 3 and content 4, and the second page 5 with 6 and 7. The information, page tree and catalog keep 8, 1 and 9. I still need to check which of these gets its number up front and which late. Nothing should still point at the old early number for the second page. Any other test that hardcodes object numbers probably needs updating too. This test should pin the exact order 3, 4, 2, 6, 7, 5, 8, 1, 9. The comment should say which object is which.